The per-letter spacing table for the game's font (wider w/m/W/M, narrower i/f/l and j/s/k/r/z/t/n) is copied by hand into three places: the runtime text drawer, the asset generator's ink-room calculation, and the glyph-layout test. If the runtime table changes and a copy doesn't, the test and the generated font disagree with what is drawn. There should be one source of truth.

In this test file, a local `spacing(char)` switch returns 2 for 'w' and 'm', 1 for 'W' and 'M', -3 for 'i', 'f' and 'l', -1 for 'j', 's', 'k', 'r', 'z', 't' and 'n', and 0 for everything else. EveryGlyphInksOnlyItsOwnSlot uses it to work out each non-digit character's room as kAdvance plus that adjustment. The same switch also lives in the text drawer as `glyphAdjust` and in the asset generator as `advanceAdjust`. The test is meant to check the art against how the drawer spaces glyphs. With its own private copy, it only checks that the art matches the copy, and a change to the drawer would slip past it.

I'll move the table into a shared game header and call it from all three places. That is better than having the test pull in the drawer's translation unit, which is probably heavier than the test needs. The values have to stay exactly as they are, so both the generated art and the test bounds stay unchanged. The return type needs a look: the generator adds the result to a float kAdvance and the drawer to its glyph width, so an int return should suit every caller. The test keeps its existing checks for digits via kNumberRoom, and its per-frame loop over characters 33..126 needs no change. The test build will probably need the game include path, and possibly link settings, to reach the shared header.